After the road check turns down a first-choice station that the road reaches only by a way round, the next try is sometimes a short hop to a station just beyond the leg's start. The next try should instead be the station the road reaches farthest on before the charge runs low. A premature hop wastes a stop.

Today `try_on_the_way` takes an initializer list of limits, and the caller passes `{limit_m, critical_m}`. It calls `pick_stop_before` with each limit in turn and returns the first pick. The look-back's `limit_m` is the critical point moved back by what the way round took. When that way round is long, as with a street meeting the road far past the station, the point lands a few kilometres from the start. The first limit then picks a station just past the start, and `critical_m` is never tried. The margin was meant to cover what the last try lacked. But the stations on the way were already measured by the road search and kept only if reached above the reserve, so they need no margin. I will pass only `critical_m`, drop the list, and take `<initializer_list>` out of the includes.

The look-back path still uses `limit_m` when nothing is found, and that stays as it is. One existing case in the turned-down-situation test now expects the first stop to be "Near 40", so its expected stop list changes. A new test should build a long side street and check that the stops are 40 and 85, not the early station. It should also check that the car stays above the reserve and that "Far" is committed only once.